In the Monte Carlo module windows, such as the Birthday Problem plot and dialog, pressing F1 does not open any help. Each window should open help with F1, and each simulation's windows should land on that simulation's own help topic rather than a generic one.

At the moment TMCWindow, the base class for all Monte Carlo windows, sets the caption, the stay-on-top behaviour and the background, but it does not handle F1. I plan to put the F1 handling in the base class once. I'll add a window-scoped QAction bound to Qt::Key_F1 that calls tarvik::ui::ShowHelp with a public helpContext member. That member defaults to 6, which is the module's topic. Each subclass then sets its own number in its constructor. For both Birthday Problem windows, TMCBDPPlot and TMCBDP, that number is 61.

The other way would be a constructor parameter, but every subclass constructor would then have to thread it through. A plain member is less intrusive. The plot window is frameless, so it's worth checking that it still receives the shortcut while it has focus. Qt::WindowShortcut should cover that. The sibling simulations (Buffon, Pi, SPP, Kelly, Roulette) get their own numbers in the same way. A test should confirm that F1 in each Birthday Problem window requests context 61, and that an unset window falls back to 6.